The game's core graphics still run on SDL software surfaces. The display pages, the palette and every sprite frame are SDL objects, so the core cannot be built or tested without SDL. Sprite frames also each carry their own copy of the palette link and an SDL colour key, although nobody ever shows a frame by itself. I want the core to hold its pictures itself, with SDL left to the window layer that shows a finished page. Sprites must look and clip exactly as they do now, with colour index 0 transparent and blits onto the back page limited to the attached clip rectangles.

Today a BOB keeps one SDL_Surface per frame. create_bob makes 8-bit INDEX8 surfaces of width plus width_pad by height, points each at the display's SDL palette and sets colour key 0. draw_bob blits with SDL_BlitSurface. When the target is the back page and a clipper is attached, it sets each clip rectangle in turn on the page, blits, and clears the clip rect afterwards. load_bob_frame locks the surface, copies picture rows at the surface pitch, then unlocks it. A hand-written destructor and releaseAll free the surfaces. All of this depends on SDL surface behaviour, and the display is moving to pages the game owns, with a colour record and a plain rectangle type. The sprite code has to follow.

Frames become owned pages held by unique_ptr. releaseAll then only resets them, and the BOB destructor can go because the pointers free themselves. I still need to check the header to see whether BOB's copy and move behaviour changes with that. A frame is never presented, so I create it with no colours at all instead of borrowing the display's palette. create_bob then no longer needs the DisplayState, so I leave the parameter unnamed and keep the signature for callers. The size check against kMaxBobSide and the width_pad sizing stay as they are.

For drawing I keep one keyed-copy routine that skips index 0 and writes only inside a given rectangle. I don't mirror SDL's stateful clip rect on the page. With the routine, the unclipped case is just a draw limited to the whole page, and the clipped case is the same call once per rectangle in clip_list. No page state is left set afterwards, so there is nothing to restore. Only bob->width by bob->height of the frame is drawn, and the pad columns never reach the page, same as the old source rect. The early exit for positions far off the page stays, now read from the page's width and height. It is no longer about SDL int overflow; it simply skips work. A partly off-page sprite at a negative x or y must still clip correctly inside the routine, and I have to check that.

One behaviour shifts. The old clipped path could report 0 if any blit failed, but the new copy cannot fail, so draw_bob returns 1 once it reaches drawing. The guards stay: a null bob or page, a frame out of range, and a missing frame image still return 0, and a hidden BOB still returns 1 without drawing.

load_bob_frame loses the lock and unlock and copies each row through the page's row accessor. Page rows may be padded, so the row accessor matters and the frame must not be treated as a flat width-by-height array. The bounds check through pictureHolds and the cell arithmetic for mode 0 are unchanged.

Tests should pin down several things. Index 0 in a frame leaves the page pixel untouched while other indices overwrite it. A sprite on the back page with a clip list writes only inside those rectangles, and overlapping rectangles just draw the same pixels twice. A sprite drawn to the primary page ignores the clip list. A sprite partly off each edge draws only its visible part, and one wholly off returns 1 and changes nothing. Loading a frame copies exactly width by height from the right cell. Create and destroy can be repeated without leaks or stale frames. Callers that passed SDL surfaces to draw_bob need updating to pass pages.